Every directory item keeps its comment, extra-field list and Zip64 extended info inline, although most entries never use them. On archives with very many entries this wastes memory. These rarely used parts should cost little when unused, with parsing and extraction behaving exactly as now.

Today `ApplyZip64Extra` writes straight into the public `item.Zip64ExtInfo` members. For each 32-bit field equal to `kZip64Marker32` it takes a 64-bit value. When `diskNumberStart` is `kZip64Marker16` and at least 4 bytes remain, it reads a 32-bit disk number. It then sets `bHugeFile`. Other code reads `Comment` and `ExtraFields` as plain members too. I am moving `TDirItem` to accessors: `Comment()`, `ExtraFields()`, and a read accessor for the Zip64 block. Writes go through `Zip64ExtInfoForWrite()`, which probably creates the storage on demand. I prefer this to keeping public members because it separates reads from writes. A read must not allocate, and only the parser should create the block.

In this function I take the writable reference once, before the marker checks. The block then exists whenever the function reaches `bHugeFile = true`, even if no field carried a marker. That matches the flag. Callers such as `FillItem`, the extraction pass and `LocalHeaderMismatch` move to the accessors. Any other users of these members still need a look. Tests should check that Zip64 sizes, offset and disk number still parse. They should also check that entries without a Zip64 extra read as defaults, and that comments and the unicode-name extra still come through.